When a copy or move fails during a batch job, the error message names only the target path. The user cannot tell which source file the job was trying to put there. This is worst when several entries point to similar names, or when an intermediate kept file is involved. Failure reports for copies and moves should name both ends of the operation, the file read from and the path written to, so the user can find the failing entry.

Every copy and move in the job runs through `check(result, name)`, and today the name passed is always `target`. That covers the replace branch when the target exists, the same-folder rename where source and target are one file under two spellings, the plain move and copy branches, and the private path that finishes an entry from a `kept` file. So whatever `check` reports on failure probably carries only the destination. For a rename or move, the destination alone says nothing about where the data came from.

I want a small static helper, `both(from, to)`, that joins the two paths with an arrow. Each copy and move call site passes that helper's result instead of the bare target. I considered changing `check` to take two paths, but I leave it alone because it probably also serves single-path operations. The source I pass must be the file actually operated on, not always the original `source`. In the move branch of the kept path that is `from`, which is either `source` or `kept` depending on `originalIntact`. In its copy branch it is `kept`. Naming `source` there would point the user at the wrong file. `remove` deals with one path, so its reporting stays as it is.

A test should make a copy or move fail and then check that the reported text contains both the source and target paths in that order. It should also cover the kept-file path, where the reported source must be the kept name.